The test helper that builds store files can only produce Order Manager's own schema: a NOCASE TrackingID, the TrackingByID index, and a company row named "CompanyName". Stores made by other tools differ in these, and tests need to build such stores to check that the program still handles them.

Right now CreateStore runs one fixed SQL string. It makes the Tracking table with TrackingID COLLATE NOCASE and Carrier defaulting to 'UPS', creates the TrackingByID index, makes SystemParametersBackEnd, and later inserts a company row under the literal name 'CompanyName'. A test can't vary collation, indexes, column types or the parameter name without copying the whole helper. So I'll add an optional layout argument to the header declaration that carries the Tracking DDL, the index DDL and the company parameter name. Its defaults equal today's text, so every existing caller keeps the same store. The definition then joins the pieces, adds the parameters table and BEGIN, and binds the parameter name as a value instead of a literal.

One choice needs care: the Tracking columns stay fixed because the seed insert depends on them. A custom layout can change types and collation but has to keep those columns. An empty indexes string should also work, giving a store with no index. Tests should check that the default still yields the old store, and that a NOCASE-free or index-free layout still reconciles.